Bundle downloads always send the full bundle, even when the device already holds that generation. A conditional GET or HEAD for an unchanged bundle should get 304 without reserving reply room, taking a sync permit or recording a download. Separately, a bundle request with an unsupported method gets a 405 that lacks the Allow header RFC 9110 requires.

Today read_bundle looks up the stored bundle state and, if it exists, goes straight on. It reserves reply bytes via reserve_bytes against reply_budget and acquires a sync permit before anything else. A device polling with the generation it already has pays all of that and receives the whole bundle again. The key fetch path is getting the same treatment, so I reuse check_read_conditions with stored->generation and return its response right after the not-found check. That way 404 still wins over 304, and nothing is reserved, read or counted as a download. A test should send a matching validator and expect 304 with no download recorded. It should send a stale one and expect the full bundle.

For the 405, the handler currently throws ApiError and lets the shared path build the reply, which leaves nowhere to add a header. I build the response myself with api_error_response, append allow listing GET, HEAD, PUT and DELETE, and return it. The body stays the same error. A test should check both the status and that header.